xllhost cannot run add-ins whose functions answer asynchronously through xlAsyncReturn. Sheets that use them never get their results. Users also need a way to bound how long the host waits for such results, given as `--async-timeout` in seconds. A bad value must be refused with a clear message.

The host needs to accept async results from any thread. The evaluator needs to let pending formulas wait while other cells calculate. The command line needs a wait limit. In this test file I pin the CLI side. `--threads` already has the bad-input pattern: a single message naming the flag and the accepted range, with the offending text quoted, followed by "(xllhost --help explains)", and exit status two. `--async-timeout` should behave the same. Its message says it takes seconds above 0 and at most 86400.

The edge cases worth listing are 0 and -1 (not above zero), nan and inf (not finite), and 1e9 (over the cap). "2s" checks that the parser does not take a leading number and ignore trailing text, and the empty string is also covered. I parse it as a real number rather than an integer, so fractions work. The `--async-timeout=0.25` form succeeding with `--list` checks both the equals syntax and a sub-second value. The help text probably also needs the flag described.